The theory comparison only knows about the machine as it was before the run. It never sees the command being run, and never sees what the run left behind in its folder. Predictions about a job's effects are therefore judged against incomplete facts. The comparison should account for both the command and the run's leftovers.

Right now prepare_theory calls machine::gather with only s.theory, so the gathered facts cannot depend on which command is about to run. After recording finishes, record_job passes those same pre-run theory->facts straight into theory::compare. Anything the job produced in its folder is invisible to the comparison. I want gather to receive the command's words, which I build by walking s.command, a null-terminated char** array. I guard against s.command itself being null, so an empty command yields an empty vector and does not crash. After the run, I copy theory->facts and let machine::read_left add what the run left in its folder. I copy rather than mutate because the Theory may be held elsewhere, and keeping the pre-run facts untouched is simplest.

The signatures of machine::gather and the new machine::read_left in the machine module need updating to match. A test should check two things: that the words from the command reach the gathered facts, and that a file created by the job appears in the facts passed to compare.